Floating-point formatting still depends on the standard library's floating-point `to_chars`/`from_chars`, which some toolchains lack. The project, tests included, should build and give byte-identical number text there. The quick "%g" must still match C's "%g" exactly.

The test for the quick "%g" builds its expected text with `std::to_chars` in general format at six significant digits. The rest of the code is moving off floating-point `<charconv>` and onto a project-owned writer. The quick path's slow fallback goes there too, and so do the shortest fixed and scientific writers and the number reader. If this test kept calling `to_chars`, it alone would stop the test target from building on the toolchains this work targets.

I could compare against the project's new general writer, but the quick path falls back on that writer, so the test would partly check the code against itself. Instead I use `snprintf` with "%g", which is the behaviour being imitated. Because the tests run in the "C" locale, the decimal point is a dot and the bytes should match exactly. A 64-byte buffer holds any "%g" output of a double. I include `<cstdio>`, drop `<charconv>`, and update the header comment. The edge-value and random tests should still pin rounding ties and the switches between fixed and exponent form.